There is no way to put the windows back the way they start. After the user moves or resizes the main window, or changes the plot's range and heading-up setting, they can only undo it by hand. A "Default layout" command under View should restore all of it. The plot's heading-up tick box must always match what the chart shows.

At present the plot view starts at range index 4, written as a bare literal in the member initialiser. There is no getter for the index, only `range()`, which returns the miles. Heading-up lives in two places: the view's `headingUp_` flag and the tick box on `TFormPlot`. If outside code called `view_->setHeadingUp` directly, the box would still show the old state. A reset therefore needs three things. The starting index gets a name, so the initialiser and the reset cannot drift apart. The index needs to be readable, so a test can check where it ends up. And `TFormPlot` gets one call that sets the tick box and the chart together, rather than the main form reaching into the form's widgets.

`setChecked` probably fires the box's toggled handler, which may set the view a second time; setting the same value twice should be harmless. The plot window may never have been opened, so the reset on the main form has to cope with `Plot` being null, or create the window through `OpenPlot`. A test should change the range and turn heading-up on, then invoke Default layout. It should check that `rangeIndex()` equals the default, that `headingUp()` is false, and that the box is unchecked.